On a linear axis whose range sits far from zero, the automatic number format switches to exponent form with a single mantissa decimal, so neighbouring ticks can carry the same label. A range from 1.415e9 to 1.425e9 gets labels that all read alike, and the axis cannot be read. When the format is chosen automatically, the exponent labels should carry enough mantissa digits that adjacent ticks always differ (1.416E+09, 1.418E+09, …), within the label length limit. An exponent format the user picks explicitly should keep its one decimal.

In DrawLinearTicks, AutoDecPlacesLin turns the automatic settings (-2, -3) into a concrete decimal count, and it returns -1 when it wants exponent form. Each label then goes through LinearLabel, which calls ScaleText::FormatTickNumber(1, dp, v). With a field width of 1 the exponent form gets one mantissa decimal. That is fine when ticks differ in their leading digit. On a narrow range around a large or offset value, such as 1.415e9 to 1.425e9 with a 2e6 step or 5 ± 5e-6, every tick rounds to the same mantissa. The cause is that no digit count is tied to the step.

Ticks are 1, 2 or 5 times a power of ten, so one mantissa digit at the step's decade is enough to tell them apart. The number of decimals is the decade of the larger end's magnitude minus the decade of the step. I use floor of log10 for both and add a small 1e-9 nudge to the step's log so that an exact power of ten does not fall one decade low. I clamp the result to 1..7, because 7 plus the 7 characters of sign, point and exponent fill the 14-character label limit. Degenerate inputs return 1: a zero step, zero ends, or a non-finite top. The step's sign does not matter, so I take its absolute value. I keep this as a free function next to AutoDecPlacesLin and declare it in the header so it can be tested directly. I considered changing AutoDecPlacesLin instead, but its single return value cannot encode "exponent form with n decimals".

The field width carries the digits to FormatTickNumber. LinearLabel gains a width parameter, used only in its general branch; the zero-tick branch keeps width 1. In DrawLinearTicks the width is 7 plus the computed decimals only when dp is -1 and FDecPlaces is not -1, meaning the exponent form came from the automatic setting. Otherwise the width stays 1, so user-chosen exponent labels and fixed-point labels are unchanged. The private declaration of LinearLabel in the header changes with it.

Tests should check the helper directly: 2e6 over 1.415e9..1.425e9 gives 3, a negative 2e-6 step around 5 gives 6, a 1e-5 step on ±3e-5 clamps up to 1, a 1e-6 step near 1e9 clamps down to 7, and a zero step gives 1. In the drawing test, the first and middle labels should be pinned for these ranges, with a check that no two adjacent labels are equal. Setting DecPlaces to -1 on 1.415e9..1.425e9 should still give " 1.4E+09".